The "save apart from flushes below 1 ms" target is measured with files in the system temporary folder. On a disk file system such as ext4, a rename over an existing file starts writing the new data out, so that figure includes a flush the target means to leave out. The target should report the save's cost without that hidden flush.

Today StateTargets fills the row "save apart from flushes below 1 ms" from BM_SaveDataSetWithoutFlushes, checked with below(1000) in microseconds. That benchmark wraps PosixFileSystem in UnflushedFileSystem, so the explicit flushes are skipped. Its ScratchFolder, though, sits under temp_directory_path(), which is usually on a disk. On ext4, renaming over a file probably triggers writeback of the new file's data. That is a flush the save does not ask for, and it still lands inside the timing. I can't suppress it from inside the save code. Moving the scratch folder onto tmpfs at /dev/shm keeps every system call of the save while removing the device I/O.

So I give ScratchFolder an optional parent folder and add BM_SaveDataSetWithoutFlushesInRam. When /dev/shm is not a directory, it calls SkipWithError rather than falling back to disk. The targets row then reads the new benchmark, and its label says the files are in /dev/shm so the number isn't mistaken for a disk figure. I keep the old benchmark for comparison. The one edge case is the skip: micros() probably has to yield no value when the benchmark errored, and that needs a look. The row should then show as missing, not as a pass.